The installed korvane command and its Debian package need to behave as expected when something around them is off. Run from a pipe, or under a terminal such as TERM=dumb that cannot place the cursor, the game should print one plain line and stop with status 1, never escape sequences. A data folder that group or others can write, one owned by another user, or a text like regles.txt that is not a regular file should be refused before the game starts. The Debian package should be built only with a real maintainer and should pass lintian without errors or warnings.

The integration tests cover the command under a terminal, the installed command in tmux, and the Debian package. The package test builds with CPack and no maintainer set. It then expects /usr/bin/korvane, /usr/share/doc/korvane/LICENSE and CHANGELOG.md in the listing. That is not where Debian puts games or what it calls these documents, and nothing checks the package against Debian's own linter. Nothing tests what the command does outside a usable terminal, or what it does when the data under XDG_DATA_HOME is not what it should be.

For the terminal, I want two cases pinned. The first pipes korvane with stdin from /dev/null and stderr merged into cat. The only output must be "korvane: standard input and output must be a terminal". The $? printed after that pipeline is cat's, so it reads 0 and only the message is checked there. The second runs through a pty with env TERM=dumb, and that case checks both status 1 and the exact bytes, "korvane: TERM=dumb: the terminal cannot place the cursor" ending in CRLF as the pty returns it. The capability side gains placeCurseur, which stays true when TERM is unset or has no entry. So only a terminal whose entry actually lacks cup hits this path, and a missing terminfo is still taken for ANSI.

For the package, the rule is that no maintainer is invented. The build run under env -u DEBEMAIL -u EMAIL must fail, and the build with DEBFULLNAME=Ada and DEBEMAIL=ada@example.org must succeed. CPack's stderr now goes to /dev/null as well, since the expected failure would otherwise clutter the test output. The listing now expects ./usr/games/korvane, doc/korvane/copyright and doc/korvane/changelog.gz in place of LICENSE and CHANGELOG.md. The libexec binary, the texts, the man page in man6 and the libstdc++6 dependency stay as they are. Then, if lintian is installed, it runs with --pedantic -I --fail-on error,warning. I append "fin $?" so the assertion is a single ends_with, and a failure prints the whole report, notes included. Without lintian the test skips after the listing checks rather than passing silently. The packaging files themselves still need the matching changes: install path, copyright file, compressed changelog, and maintainer from the environment.

For the data folder, I start from a fresh XDG_DATA_HOME under the tmux fixture's root, with korvane/regles.txt created as a directory. That must give "<path> is not a regular file" and status 1. Making the top folder 01777 while regles.txt is still a directory must instead give "the data folder <a> is writable by group or others: refused". That pins that folder checks run before file checks, and that the sticky bit does not excuse the folder. After going back to 0755, I chown a/korvane to 65534 and expect "is not yours (owner 65534): refused". chown only works as root, so that last step skips otherwise.

Elsewhere, the file layer now refuses to follow a symlink the player does not own. It also no longer rewrites a save or score table in place when the folder is read-only, because a cut-short rewrite would lose both copies. Those behaviours have their own unit tests. Here I only check what the installed command reports on its way out.

The tests must pin exact message text and exit status, and the order of the checks. They must also require failure without a maintainer, success with one, and a lintian exit code of zero.